While an insertion or replacement is waiting for its element, the editor still lets the user start a modify on a program element. The modify then takes over the element the pending operation is waiting for, which can even be a subroutine's start. Modify should be refused until the pending insertion or replacement ends or is cancelled.

Today `ProgramEditor::beginModify` only checks that the index lies within the active sequence's length. It then rejects separators and subroutine ends by looking at the record. It never asks whether the editor already has a pending insertion or replacement. When one is pending, the next element added is meant to go into that slot. A modify started at the same time would take that same element over and make it the modified one. That could hit a subroutine's start, which should stay fixed. The simplest fix is to return the empty `ModifyStart` up front whenever `editor_.pending()` is true, together with the bounds check. This is better than checking only the index the pending operation targets, because every index races in the same way.

The test should cover several things. With an insert pending at 2, modifying index 0 and index 1 both give `ModifyKind::None`, and insert mode stays on. Adding the light then ends the pending insert, and slot 0 still holds the start. A pending replace also blocks modify. After `cancelPending`, modify works again and returns `Dialog`.